The container benchmarks time filling and reading together. Each iteration builds a fresh Vector or Dictionary, fills it, and then reads every item back, so the time reported for a read is mostly allocation and insertion. That makes it impossible to see what the vector's reader-writer lock costs on a read, or what the dictionary's lookups cost next to std::unordered_map. Fills and reads should be reported separately against the standard containers. There should also be a baseline that isolates how much of the vector's read cost is the reader lock.

Today there are four benchmarks: StdVectorAddGet, VectorAddGet, StdUnorderedMapSetGet and DictionarySetGet. Each iteration constructs a container (a std::vector, a shared_ptr to DataStructures::Vector<int>, a std::unordered_map, or a shared_ptr to DataStructures::Dictionary<std::string,int>). It inserts item_count items, and for the maps the keys come from the cached keys() list. It then sums them back, passes the sum to DoNotOptimize, and reports iterations times item_count items. So a single reported number blends heap allocation, growth and insertion with the lookups. That is the cause of the complaint. The file's header says the benchmarks are meant to show what the lock and the pairs and delegates cost, but a read that is cheap next to a fill simply vanishes in the totals.

I want to pull each fill out into a small function that returns the filled container: std_vector, vector, std_map and dictionary. Those functions then serve two purposes. The fill benchmark becomes a single template, Add<Fill>, that calls the function inside the timing loop and passes the result to DoNotOptimize. Destroying the returned container is timed as well, which matches the old per-iteration construction. The read benchmarks call the same function once before the loop and then time only the summing. This reuses the exact fill logic in both places, so fill and read numbers refer to identical containers. An alternative is to keep four hand-written Add benchmarks, but that duplicates each fill loop. Another is PauseTiming/ResumeTiming around the fill inside one benchmark, but that is notoriously noisy for short bodies, so I avoid it.

Because the template instantiations would otherwise show up under awkward generated names, I register them with ->Name("StdVectorAdd"), "VectorAdd", "StdUnorderedMapSet" and "DictionarySet". That keeps the report readable and close to the old naming. The non-type template parameter declared as auto needs C++17, as does std::shared_lock's class template argument deduction. I should still confirm the build's language standard.

To separate the lock from everything else in Vector::get, I add StdVectorLockedGet. It does the same reads over a std::vector but takes a std::shared_lock on a local std::shared_mutex for each element, mirroring a reader lock per get. Comparing StdVectorGet, StdVectorLockedGet and VectorGet then splits the overhead into lock and remainder. This assumes Vector::get takes a shared lock on each call, which the header comment implies, but I should still check the Vector implementation. If it uses a different primitive, the baseline is only approximate. That needs the <shared_mutex> include, and I add <mutex> as well.

For the map reads, I iterate keys() directly inside the loop rather than caching a reference, which is fine because keys() returns a const reference to a static vector. The sums use at() and get() so every read is checked, the same as before, and items processed stays iterations times item_count for every benchmark, so the throughput columns stay comparable.

There is nothing functional to test here. What matters is that every benchmark still compiles and registers, that the nine names appear in the output, and that DoNotOptimize keeps both the returned containers and the sums alive so no fill or read loop is optimised away. I also update the file comment to say that filling and reading are now measured apart and why.